The HTTP response reader handles three kinds of server answers poorly. An answer that never begins with an HTTP status line, such as a long HTML page, is reported as "header too large" instead of "not an HTTP response". A 101 Switching Protocols answer that the client never asked for is accepted, and whatever follows is read as HTTP. A body under a transfer coding other than chunked, such as gzip, reaches the client still coded and is taken for the content. Each case should fail as a bad server response, with a message that says what happened, and should deliver nothing.

Today `checkStatusLine` looks only for the first CRLF and compares its position with the header limit. An answer that is not HTTP at all keeps arriving without a usable line, so it ends up reported as a header that is too large. That message misleads the user. I can reject such an answer much earlier. Whatever has arrived so far has to agree with the prefix "HTTP/". So I compare the first min(input size, 5) bytes with the same number of bytes of that prefix. Input shorter than five bytes still passes if it matches as far as it goes, so a status line split across reads is not rejected too soon. Input like "hello\n" fails at its first byte, even when the connection has closed. Before failing I set `m_statusLineChecked`, so the check does not run a second time.

In `parseHeader`, the branch just before my addition restarts the parser and returns. That is probably how interim answers are handled. A 101 gets past it and is treated as a final response. None of this client's requests ask to switch protocols, so I fail on a 101 rather than trying to support upgrades.

For transfer codings I could decode gzip, but I don't want the reader to grow a decompressor for something servers rarely send. Instead a new helper, `onlyChunkedFraming`, reads every Transfer-Encoding field. It splits each on commas, drops any parameters after ';', trims the name, and accepts only "chunked" or "identity", compared case-insensitively. The failure message quotes up to 80 characters of the field so the text stays short.

Both header checks run before `setHeaderComplete`, so nothing is handed on as the response. The tests should cover several cases. A long non-HTTP answer should fail as BadServerResponse without "too large" in the message, and a short one that closes should fail the same way. A 101 with trailing frames should fail, and so should "gzip, chunked" and "gzip" alone. "Chunked" in capitals should still succeed. In each failing case the response data should stay empty and the delegate should never report finished.